The group box paints its title by building a fresh font from the text style on every draw. It is the only control still doing this, while the others share cached fonts. It should measure and paint from the same shared font so repaints are cheaper and text metrics stay consistent.

In VelQGroupBoxImpl::draw I build a QFontMetrics from fontOf(textStyle) on every paint. That call probably resolves a QFont from the style record each time. The result sets the title width tw, which is zero when showText is off, the height th, and the middle line the frame is drawn along. Nothing needs the font to be rebuilt per frame. The project already has PaintCache in theme/PaintCache.h, and its font lookup is keyed on a text style, so the group box should go through it like the other widgets that use it.

The change is small. I include the header and swap the call, and the geometry math stays the same. I need to check that PaintCache::font takes the same textStyle type as fontOf. I also need to check whether the cache drops its entries when the style changes, so a theme reload doesn't leave an old font in use. A test should confirm that tw and th match the previous values for the same style, and that the title still follows a font change.